The cold-start benchmark, which times a probe program from just before it starts until its first frame, can only ever time the probe that was built alongside it. That makes it hard to compare startup time across versions, for example an older build against the current one. I want an environment variable, RSBN_STARTUP_PROBE, to name a different probe program to time. Separately, the probe's stderr chatter (Qt platform messages) gets mixed into the benchmark's results table and makes it hard to read. The table should come out clean.

Right now BM_ColdStartToFirstFrame always calls RunProbe with the compile-time macro RSBN_STARTUP_PROBE, so the program path is fixed at build time. RunProbe spawns the probe through a shell command that cds into the run folder and execs the program. Its file actions redirect only stdout, into the pipe the frame time is read from, so the child's stderr is inherited. Whatever the platform plugin prints on stderr therefore lands in the middle of Google Benchmark's table.

For the override, I read getenv("RSBN_STARTUP_PROBE") once before the timing loop and fall back to the macro when it is unset. I keep the result in a std::string so the loop passes the same thing each iteration and the lookup isn't timed. Using the same name for the variable and the macro keeps it easy to remember. An empty value counts as set and would give an empty program path. I leave that as is: the probe then reports no frame, and the existing SkipWithError path handles it. RunProbe already takes a std::string, so nothing else needs to change. The header comment should mention the variable, since users have to call it by name.

For stderr, I add a posix_spawn_file_actions_addopen that opens /dev/null write-only onto STDERR_FILENO. That needs <fcntl.h> for O_WRONLY. This is simpler than adding a second pipe, and we don't want the output anyway. The shell itself also loses its stderr, so a bad path or a failed cd no longer prints anything. That's acceptable because the missing frame still surfaces as an error. A test should check that a probe path set in the environment is the one actually run, and that the output is free of stderr noise.